Loading large provider link pages spends too long in line handling. Splitting a page into lines makes two passes over the text. The sorted-lines batch keeps wide per-line records. Reading lines back in sorted order stalls on memory, and checking that the kept lines are valid UTF-8 walks every line even when none is malformed. Callers who add a line made of two pieces and a separator must build a temporary string first. I want these paths to be faster and lighter on memory, with exactly the same lines, order and answers as today.

Today ForEachLine first searches the whole text for a NUL and cuts the text there. It then walks the rest one byte at a time, looking for CR or LF. Each break ends a line, a CR LF pair counts as one break, and whatever follows the last break is passed on only if it is not empty. Long pages are read twice, and the second pass is a plain byte loop. I want one pass that jumps from one CR, LF or NUL to the next using the scanning helpers in support/byte_scan.h. FindFirstOf with those three bytes fits. The loop depends on it returning text.size() when none of them is left, so I need to confirm it does. When the scan stops at the end or at a NUL, the loop passes on the open line only if line_start < i, then returns. Otherwise it passes on the line and steps over one or two bytes.

The edge cases must come out the same as before. A NUL still ends the text, including a NUL right after a break, which gives no empty line. A CR followed by a NUL is a lone CR, because the CR LF test reads text[i + 1] only when i + 1 < text.size() and requires '\n'. A trailing break still gives no empty final line. An empty text still passes on nothing.

For SortedLineBatch, each Entry holds two size_t offsets. I plan to make line_offset and key_offset uint32_t, which shrinks every entry. That is only sound if Add refuses to grow the arenas past 4 GiB, so the source file has to enforce that. A comment on Entry will state it. SortedOrder in SortedLineList changes to return uint32_t indices as well, and ForEachSorted has to iterate with that type. I'm not changing SortedLineList's offsets here.

Sorted order scatters reads across the lines_ arena. So I'm adding a ForEachLine on the batch that takes the order and prefetches ahead as it goes: the entry 16 steps ahead and the line bytes 8 steps ahead. The bounds checks keep it from indexing past the end of the order. SortedLinks::Rows in row_steps will move to it. Rows also checks IsValidUtf8 on every kept line. I'll count malformed lines as they are added, in a new malformed_ field, and expose AnyMalformed. When nothing malformed was ever added, the per-line walk is skipped. The count includes lines not kept, so it can only say "maybe", and the walk over the kept order stays as the real answer. Clear must reset the counter.

Callers that build "first, joint, second" lines will get AddJoined, which writes the pieces straight into lines_. A private AddLastLine will key whatever stands from a given offset to the end of lines_, so Add and AddJoined share the keying. AddJoined must behave exactly like Add on the concatenated string, including dropping duplicates and counting malformed lines. It also needs to roll back lines_ when a joined line turns out to be a duplicate.

Tests should pin down several things. ForEachLine must give the same output as the old algorithm on NULs, lone CRs, CR LF, LF CR, trailing breaks and empty input. AddJoined must match Add of the joined text in both order and kept lines. AnyMalformed must be true after a malformed line, even a dropped duplicate, and false after Clear. Batch ForEachLine must yield exactly Line(n) for each index in the order. The reference sorted list now shared from loader_references gives the expected order to compare against.